When a queued restore finds that a file changed after its restore was queued, it keeps that file's changed text for good. That file's older previous text should then be discarded. Today this happens only when the same run finishes uninterrupted. If the run is killed and the next opening completes it, the stale previous text stays behind and can later be taken for the file's real previous text. The cleanup should happen however the apply is completed.

Right now the applier records, in m_keptInstead, the previous text that each kept changed copy takes the place of. This happens in the branch where KeepChangedText returns a non-empty name. After CompleteApply succeeds, the applier removes those names from m_pending and syncs. That list lives only in memory. When a run dies between keeping the copy and finishing, the opening after the kill calls CompleteApply without it, so the older previous text survives next to a file it no longer describes. The comment already says that what was replaced should be told from the queue's records, as an opening after a kill tells it. This cleanup should follow the same rule.

So I'll drop m_keptInstead, its loop and the extra Sync, and let CompleteApply work it out from the journal's renames. The rule for each renamed file is: a previous text exists, its digest differs from the rename's oldDigest (skipping "-"), and a ".changed-" copy kept for that oldDigest is found. In that case the previous text goes. It joins the existing removal pass before pending.Sync(). A test should kill a run after a changed file is kept and check that completion on the next opening removes the stale previous text. It should also check that a previous text matching oldDigest, or one with no kept copy, is left alone.